Movies written by sample_movie_write carry in each frame only the sound that ends by that frame's own end time. The sound is never ahead of the picture, so playback can run dry and stutter or drift. Each frame should also carry about three quarters of a second of sound ahead of its end time, so the sound output starts ahead of the picture.

Today, for frame i, the code works out a target `want` in sound samples. That is (i + 1) * audio_rate * rate_den / rate_num, or zero when rate_num is zero. It then hands the frame every block whose end, (next_block + 1) * hop, is no later than `want + hop / 2`. So the sound in the movie only just keeps up with the picture, with no buffer ahead of it. What I want is a fixed lead of three quarters of a second, which is audio_rate * 3 / 4 samples. I add it to `want` and keep the block-selection loop exactly as it is. The first frame then takes the whole lead, and each later frame takes about one frame's worth.

I could have shifted the frame index instead. That would tie the lead to the frame rate, though, not to time. An offset in samples is simpler, and it also works when rate_num is zero, since the lead is added after the ternary. The arithmetic is done in uint64_t, so it has far more headroom than 32-bit arithmetic would. Near the end of the movie, `next_block < blocks.size()` stops the loop, so the last frames simply get whatever blocks are left. A test should check three things. The first frame should hold the blocks up to about one frame plus 0.75 s of sound. The total number of blocks should be unchanged. The final frames should no longer carry any sound once the blocks run out. A reader or player that assumes sound is in step with the picture probably needs a look.